Paths typed into a field, or given after "=" on the command line as in "--file=~/x.img", keep a literal "~" because no shell expands it. The program then looks for a folder named "~". The wanted behaviour is that "~" and "~/..." resolve to the user's home folder, the way a shell would resolve them.

Right now the path helpers pass text through unchanged. IncludeTrailingPathDelimiter and ExtractFileDir never treat a leading tilde specially, so "~/x.img" is read as a path relative to the current folder. I'll add a small helper that only handles a bare "~" and "~" followed by a separator, using IsSeparator. Anything like "~user/..." or "file~" comes back untouched, because resolving other users' homes is not worth the trouble. For the home folder I read HOME first, the way a shell does, and fall back to Platform::GetHomeFolder when HOME is unset or empty. That needs cstdlib.

One edge case is a home value with a trailing separator. If I simply concatenated, "~/x" would get two separators in a row. So I strip trailing separators first, but always keep at least one character so that a root home "/" survives. The separator then comes from the typed text, and a lone "~" gives the folder itself.

Tests should pin down these cases: "~", "~/a", "~\\a" on the platform where that is a separator, "~user" and an empty string staying unchanged, HOME with a trailing slash, and HOME set to "/". The callers for the edit fields and the "--opt=" arguments still need wiring, and I need to look at where those paths are read.